The favicon loader test for slow sites carries its own small web server class, which answers a request at once and then sends one byte every 100 ms, for ever. Every other test uses the shared test web server, so the suite has two servers to maintain, and no other test can ask for a never-ending download. Make "answer quickly, then trickle for ever" something the shared test server can do for a given path. Then have the slow-sites test use it, with the same checks as today, and drop the private server from the test file.

Today the test file defines `TricklingServer`. It owns one `SoupServer` listening on several local ports, and each port counts as its own site. It records one favicon URL per port and counts every request in one number. For each request it sets status OK, content type image/png and chunked encoding, and keeps the message in a `std::set` of messages still being sent. It drops a message from that set on "finished" or "disconnected" and pauses it. A 100 ms timeout then appends a single byte to every message in the set and unpauses it. The destructor removes the timer, disconnects the per-message handlers, and disconnects and frees the server. The only user is `SlowSitesNeitherHoldBackOtherIconsNorKeepTheirPlacesForEver`, which needs more slow sites than the network library serves at once.

The mechanism itself is fine. The problem is where it lives. The shared `TestWebServer` already serves pages, records requests and hands out URLs. Having a second class that wraps soup separately means duplicated teardown logic, and no other test can use trickling. I'll move the behaviour into `TestWebServer` as something enabled per path, not per server. That way one server can serve normal pages and a trickled path side by side. The `trickle(path)` call adds the path to a set. In `serve`, the check for a trickled path comes after the request is recorded, so request counting still works, and before the page lookup. The trickled answer does the same as before: status OK, chunked encoding, track the message, hook "finished" and "disconnected" to untrack it, then pause. I'll drop the image content type, because the shared server doesn't need to pretend to be a PNG. The byte becomes a plain "x". The loader should end the download by its deadline whatever the bytes are.

The timer is started lazily, on the first trickled request, so servers that never trickle never get a timer. The destructor removes the timer only if it is non-zero, and disconnects the signal handlers of any message still in flight before disconnecting the server. Otherwise a late "finished" could reach a dead object. The set of in-flight messages and the timer id become members, and the header needs `<set>`. The test file no longer needs `<set>`.

In the test, the idea of "many ports, one server" becomes twelve separate `TestWebServer` instances, each trickling "/favicon.ico". That is closer to real separate sites anyway. A small lambda adds up `requestCount("/favicon.ico")` across them and replaces the old single counter. Each site's URL comes from `url("/favicon.ico")`. I'll keep them in `unique_ptr`s because the server isn't copyable and its callbacks hold `this`, so it must not move.

One edge case: teardown order. The loader is declared after the slow servers, so it is destroyed first and cancels its requests before any server goes away. The servers also disconnect their handlers themselves, so either order is safe. Another: the timer iterates `sending_` while calling unpause. If unpause ever fired "finished" synchronously, the erase would invalidate the iterator. The old code had the same pattern, and probably the signals are emitted later from the main loop, but it's worth keeping in mind.

The test should still pin down the same behaviour. The fast icon arrives while all twelve slow ones are pending. Every slow one ends by its deadline and none calls back. Each slow site is asked exactly once, so the total equals `slow.size()`. Loading the first slow URL again right away is refused, and nothing stays pending.